The follow-up window's delivery date shows a made-up date, six weeks before today, when the record has no delivery date. That invented date can then be saved as if the user had entered it. The field should stay blank until a date is given, and a blank field should mean no date.

The follow-up window sets the delivery date to today minus 42 days on load. It does the same in restore() when ACCOUCHEMENT_DATE does not parse, and fields() then copies m_date->date() into f.delivery, so the guess becomes stored data. The glucose test picker already avoids this by hand: it sets a blank special value text and the minimum date, which works as a "none" marker. Rather than copy that trick a second time, I want FrenchDateEdit itself to support an optional date. It needs a way to make a field blank-capable, a way to reset it to blank, and an accessor that returns an invalid QDate while blank, so callers never compare against minimumDate() themselves.

The accessor has to apply the blank rule only when the field opted in. Otherwise ordinary fields sitting at their minimum would wrongly read as empty. The glucose picker moves to the new calls. A test should pin down three things: a blank-capable field reads as invalid after a reset, reads the set date after setDate, and a field that never opted in still reads its minimum date.